When a stored document (the process lists, the automation settings or the UI settings) is corrupt or has the wrong shape, writes to it are already refused with a clear database error. The read commands behave differently. They quietly answer empty lists or defaults, so the page shows values as if they had been saved. The reads should instead fail with the same database error as the write, followed by the specific reason in parentheses. They must not say that nothing was changed, because a read changes nothing. The user should learn that their saved data could not be read, not be misled by defaults.

The UnreadableDocument suite already seeds a broken value under a key such as "lists", "automation" or "ui". It calls the matching write (list_set, automation_set, settings_set) and checks three things: the refusal starts with the case's text, it includes "nada foi alterado", and the raw stored value is untouched. It does not cover the read side. The automation test that expects automation_get to answer kDefaults for a '{not json' value shows the problem. Reads probably treat an unreadable document as absent and fall back to empty lists or defaults. That is how a damaged store ends up looking like a fresh one.

The read handlers need to pass the same failure up that the write path already gets. Right now they swallow it into a default. I want the read's message to be exactly the write's prefix, for example "Banco de dados: as listas de processos gravadas não puderam ser lidas", followed by " (" and the cause. Sharing the prefix means one phrase per document, and the cause tells the user whether the value is not JSON or has the wrong shape. A read must not add "nada foi alterado", since that clause only makes sense for a refused write. I will probably also need to check how lists_get, settings_get and automation_get build their error text, and whether the page shows a warning over the defaults instead of treating the failure as fatal.

For the test, the cheapest complete coverage is to extend the existing parameterised case rather than write new suites. I'll add a `read` field naming the command that reads the same document: lists_get for the three lists cases, automation_get for the two automation cases, and settings_get for the UI case. The test then checks that the read's failure text starts with `c.text + " ("` and does not contain "nada foi alterado". Every shape of corruption the write cases already cover (an element of the wrong type, a missing key, text that is not JSON) is then checked on the read as well.

The automation-specific test changes with this. Instead of expecting kDefaults it expects the full text for each input: "o valor gravado de 'automation' não é JSON válido" for invalid JSON, and "o documento não tem a forma esperada" for a wrong type. A duplicated key only has to start with the prefix, since its exact reason is less settled. I'll also rename that test so its name says it answers why, instead of answering the defaults.